The case window's status bar shows the total to pay or to credit, but not how much of it is VAT. When the shop has set a VAT rate in its company settings (for example MOMS=25), the amount of VAT held in the current total should appear beside the status text, such as "varav moms 25 %: 95,80 kr". For a credit it should show the VAT of the credited amount. Shops with no rate set should see nothing new. Staff need this figure while talking to customers, and it must match what the printed case sheet says.

Today `updateTotals` splits on the shown total. At zero or above it writes " Att betala (Inkl): " plus the sum into `m_statusText`, sets `lblSumInfo` and sets the plain title. At -1 or below it shows the credit wording and the KREDIT title. Anything strictly between -1 and 0 leaves every display as it was. Nothing in the window knows the shop's VAT rate, so there is nowhere for a VAT figure to come from. The printed sheet is getting the same VAT line, so the rate reading and the text formatting belong in one shared helper, `vat::readRate` and `vat::lineText`. That way the window and the paper cannot disagree on rounding or wording.

I am adding a second label to the status bar beside the stretching text label, with the object name `StatusBar1Moms` so tests can find it. I will fill it in the same branches of `updateTotals` that already set the status text. That way the "between -1 and 0 keeps everything" rule applies to it for free. I will not read the company file on every total update. The rate is read when the window is reset to a loaded case and when a new case starts. `resetToLoaded` also clears the label, so an old VAT line cannot survive into the next case.

The edge cases come from the formatting helper. With no rate it returns an empty string, so the label stays blank. VAT that rounds to 0,00 should also give an empty string rather than "0,00 kr". A negative total should give the VAT of the credited amount as a positive figure. The credit branch should therefore pass the sum as well, and I still need to check how the helper treats the sign.

In the tests, the existing `totals` cases run with no rate in the folder, so they should assert that the VAT label stays empty. A new test writes CompanyInfo.ini with MOMS=25 before opening the case, because the rate is read at that point. It then walks through four totals. At 479,00 the label shows 95,80. After a -629,00 row the total is -150, which shows 30,00. Adding 149,50 brings the sum to -0,50, and the label must still say 30,00. Adding 0,52 makes the sum 0,02, and the label goes empty.